Each tool window in the editor suite has its own copy of the small helper that makes a plain-text label, and each editor has its own way of asking about unsaved changes before it closes. The 記号エディタ window overrides dialog closing with a private flag so it can ask first but still close at once when the program is ending. Another editor duplicates the same label helper. The label and close-guard behaviour should come from the common tool-dialog base so every editor acts the same. What the user sees should not change.

Right now TCEditorFrm keeps its own `label` helper in an anonymous namespace. It makes a QLabel with Qt::PlainText format, and both `placedLabel` and the grid-building code in `buildLeft` and `buildPropertyPage` call it. TSymDBFrm has a byte-for-byte copy of the same helper. For closing, TCEditorFrm overrides `done(int)`. Unless a private `closing_` flag is set, it calls `editor_.DB2Exit()` and returns early when that says no. If the check passes, it calls `TToolDialog::done`. `closeEditor` sets `closing_` and calls `accept()`, so the path taken when the program ends skips the question.

The problem is duplication. Each editor has to remember to route every way of closing (閉る, the title-bar close, Esc) through the check, and each one reinvents the bypass flag. The label helper is copied, and the new-file dialogs will need the same plain-label behaviour too. One shared `PlainLabel` in the tool-dialog module fixes that. It takes an optional bold flag, so the existing calls with two arguments keep producing an unbolded plain-text label.

For closing, I'm moving the guard into `TToolDialog::done`. It will return early unless a private `forced_` flag is set or a virtual `mayClose()` returns true. The base `mayClose()` returns true, so dialogs with nothing to lose are unaffected. `closeForRestart()` sets `forced_` and accepts. TCEditorFrm then only overrides `mayClose()` to return `editor_.DB2Exit()`, and `closeEditor` calls `closeForRestart()`. This keeps the check in the one function Qt routes all closes through, and subclasses can't forget the forced path. The other option is a closeEvent/reject override in each subclass, but that misses `accept()` called from code and keeps the duplication. The `closing_` member in the header probably needs removing; I'll check that.

Edge cases: `DB2Exit` may show a prompt. It must not run twice, and it must not run on the forced path. With `forced_` set first, `mayClose` is never consulted during `closeForRestart`. `DialogClosed` still runs only after `QDialog::done`, so a refused close doesn't save window state. `forced_` is never reset. That's fine as long as the dialog isn't reused after a restart close, which I should confirm against how these dialogs get created.

Other places to update: TSymDBFrm swaps to `PlainLabel`, and its own close override, if it has one, should become `mayClose`. I need to look at whether it does. The header needs the new declarations, and it needs an include for the new-file outcome type used by the shared new-file dialog base. Any other TToolDialog subclass that overrides `done` should be checked too.

Tests should cover four things. Rejecting, pressing Esc, or clicking close on TCEditorFrm with unwritten changes calls `DB2Exit`, and the window stays open when that returns false. `closeEditor` closes without calling `DB2Exit`. A plain TToolDialog closes normally. Labels from `PlainLabel` have Qt::PlainText format and aren't bold by default.